When a delayed image is inserted and one of the waiting images throws while it takes its own copy from the bitmap cache, the extra usage count that kept the new cache entry alive is never released. The entry then leaks and stays pinned in the cache. The count should be given back on every exit path, including exceptions.

Right now InsertDelayedImage adds a freshly decoded bitmap to the cache with AddItem. That call counts a use that no image object owns, and it only holds the entry while the waiting images call FetchImage and take their own uses. A local bool, heldForWaiting, records whether AddItem succeeded. A single DecUsage(key) just before the final return gives that use back. If InsertImage or FetchImage raises inside the loop over waiting images, that line is skipped and the count stays inflated for good.

I'll move the release into a small local struct whose destructor calls cache.DecUsage(key) when its held flag is set. Stack unwinding then covers both the normal return and a throw. The other option, a try/catch that decrements and rethrows, duplicates the release and is easier to get wrong if more exits are added later. The struct keeps references to cache and key, and both outlive it. When the key was already cached, or decoding failed and AddFailure ran instead, held stays false and nothing is released, same as now. A test should make a waiting image throw during insertion and check that the entry's usage count ends where it would after a normal run.